The listener fuzz target and the listener unit tests each define a private ByteStream double with different read-splitting rules. The fuzzer grows its read sizes, and the tests read at most 7 bytes at a time. Keeping two copies means they drift apart and each gets fixed separately. I want one scripted stream that both use, so the tests and the fuzzer drive the listener the same way.

Right now the fuzzer's Bytes class wraps a string_view over the fuzz input. It delivers reads of 1, 4, 13, 40 bytes and so on, with the step growing as step*3+1, so every split point is hit. It collects writes in a public out string. The test file's Bytes owns a std::string and caps each read at 7 bytes. Both exist only to feed serveExchange chunked input and record the reply. That logic belongs in one shared support header, not in two anonymous namespaces. A shared class that owns its input as a std::string also lets the tests pass string literals and temporaries directly.

In the fuzzer I build the stream from a std::string copy of the data, not a view. I drop the now-unused <cstring> include and the local class. <algorithm> may still be needed, so I'll check before removing it. The tests keep reading io.out, so the shared type must expose out the same way. Their rule that no behaviour depends on a request arriving in one piece still has to hold under the shared read pattern, and it is worth confirming the existing listener tests still pass with it.